The Platform interface leaves two contracts unstated. It does not say that unregistering a sync root id also removes the sync root itself. It does not say how placeholder operations fail on a handle to a non-placeholder or to an item outside every sync root. Implementers and test fakes need both spelled out so they behave alike.

Today the sync_root_manager_unregister comment only says it returns kHrNotFound for an id that is not registered. That leaves open whether the sync root folder's cloud-filter state survives the unregistration. A fake implementation could keep the root alive, while the real behaviour matches cf_unregister_sync_root. I state that unregistering removes the sync root along with the registration. I write this as a contract on the interface, not as a separate cf call that callers must also make. The placeholders section header says nothing about error handling. I note there that an operation on a handle to an item that is not a placeholder fails with kHrNotACloudFile. I also note that the same code applies to an item outside every sync root. That way callers don't expect a different status for that case.

These are documentation-only changes, but every implementation of Platform probably needs a check that it matches. That includes the real backend and any in-memory fake. Tests should pin three things. After unregistering, placeholder operations under the former root fail with kHrNotACloudFile. A handle to a plain file inside a root gets kHrNotACloudFile. A handle to a file outside any root gets kHrNotACloudFile as well.